The window-layout check, which opens every page and dialog at 840x600 with the widest values a register really holds, does not yet reach the newer returned-cheque work. The seeded register has a single returned cheque, so the list's state column never shows its longer words or return counts. The decision dialog, the return history and the returns-in-a-period dialog from the cheque menu are never opened. I want them covered with worst-case content, so that clipped or overlapping text in these screens is caught, and saved as pictures when KVARTON_SCREENSHOTS is set.

Today the worst-case register seeds exactly one cheque the bank sent back. The seed marks it vracen=1 and inserts a single povrati row with a long reason, large charges and a note. It leaves out the due date, and there is no decision row at all. After ticking SamoVraceni the test photographs the list as "cekovi-vraceni", unticks it and moves on. With the state text now built from the state plus a return count ("vraćen 1×", "u naplati", "naplaćen" and so on), that one cheque only ever shows the shortest label. None of the decision, history or period dialogs behind the cheque menu ever appears on screen in this check.

I'll seed three returned cheques instead of one, in states 1, 0 and 3. The one in state 1 is still held and keeps a single return. The other two get two returns each, so the count in the column reaches two ("2×") and the history dialog has more than one return row to lay out. States 0 and 3 produce "u naplati" and "naplaćen", which look like the longest short words; "utužen" and "otpisan" are shorter. That is probably why those two are enough. Each povrati row now carries d_dospeca. Each cheque also gets a povrati_odluke row with a deliberately long note and a date thirty days out, so the history shows a decision next to the returns. The cheques reuse kAmount, kSerial and kAccount, as the rest of the seed does.

On the returned-only list I then select the row whose state is 1, found through the model's returned() accessor. For that I need the cheque model's header, and I need QAction for trigger(). The aim is for the decision dialog to open on one held cheque, not on an empty selection. If the selection is empty, the action might refuse or show a message instead of the dialog. I then open three dialogs through their menu actions: PonovoUNaplatu for the decision form, IstorijaPovrata for the history, and PovratiUPeriodu for the period picker. Going through the real actions, and not constructing the dialogs directly, keeps the check honest about what the user actually sees, including whatever the window fills in from the selection. The history call passes the helper's extra boolean argument. I should confirm in the screen-check support what it does before relying on it.

Edge cases: the selection loop calls selectRow for every matching row, which is harmless only because exactly one seeded cheque is in state 1. I must also untick SamoVraceni only after the dialogs close, so the later pages start from the same state as before. The seed's SQL must match the current column names of povrati and povrati_odluke. If they differ, the fixture fails before any layout check runs.

The test itself should pin down that each of these three dialogs, and the list with the wider state labels, fits at 840x600 with nothing cut or covered. It should also produce named pictures "odluka", "istorija-povrata" and "povrati-u-periodu" when screenshots are requested.